Building the point indexes is slower than it needs to be. The sort helper calls its key and filter callbacks once per record, and each call goes through a type-erased wrapper. Index building should cost less per record, while the resulting order and contents stay exactly the same.

SortedRecords takes the per-record key and the wanted predicate as const std::function references. For every record number below n it calls wanted and key through std::function. That call is indirect and usually cannot be inlined, and passing a lambda may also build a wrapper object at each call site. This runs once for every record of every file we index, so the overhead adds up. Nearby code is also being reworked to read records in bulk, so the per-record cost matters more now.

I'll turn the helper into a function template on Key and Wanted, taking both by const reference. The lambdas then inline and the <functional> include can go. The simpler choice of a raw function pointer would not accept capturing lambdas, so it doesn't fit. The body and its output, the 24-bit record numbers appended to out and the returned count, stay the same. Callers probably need no edits, but any that pass a std::function should still be checked. A test should confirm the index bytes are identical before and after, including ties on the same key and records filtered out by wanted.